Today there is no way to check whether a connected module still holds what the window shows without overwriting the window through Read. I want a Verify button that compares the module's settings with the window and marks each difference, leaving the window's values untouched. This matters because a module can be changed behind the window's back.

The form header declares one handler slot, one button pointer and one public slot for each device action: Read, Write, Write changes, Revert all and Cancel. Each slot passes through RunHandler to a std::function that the controller fills in. Verify fits the same pattern. I add btnVerifyClick to the handler struct, a btnVerify pointer, and a btnVerifyClick slot. The button is built disabled next to the others and wired in ConnectHandlers. Its enabled state follows btnRead's EnabledChange in eventFilter, so it is usable exactly when Read is, much as Write changes follows Write. The real work is a VerifyWithDevice call in the transfer layer. It reports through ShowOutcome and marks each control that differs, with a tooltip showing what the module holds.

The new texts have to go into the translation key list. A test should cover several things. After a module-side edit, Verify leaves the edit's text alone, marks it, and reports the count. The control's context menu still offers Revert and Restore default, and reverting clears the mark. Escape cancels a verify just as it cancels a read or write.